Several query sources no longer match what the project's formatter produces. Signatures, `PELMOR_TRY` calls and `cp::CostInputs` initialisers are wrapped at a narrower width than the formatter now uses, so running it on these files rewrites them. This noise leaks into unrelated diffs and makes reviews harder to read. I want the cost-matrix query code, and the other query and binding sources it sits beside, brought in line with the formatter's current output. Behaviour must not change at all: only line breaks and indentation.

The cost-matrix file wraps lines earlier than it needs to. The `PELMOR_TRY` around `tbtr_engine` in `stop_rows` is split over two lines, although the whole call fits on one. The signatures of `travel_cost_matrix` and `travel_cost_matrix_from_points` break their parameter lists early. The two `cp::CostInputs inputs{...}` initialisers are wrapped with the continuation aligned under the opening brace. None of this is wrong. It just isn't what the formatter produces at its current column limit, so every run of the formatter touches these lines.

The cause is probably that the code was formatted under a narrower limit or by hand, and the style settings have moved on since. The sibling files have the same kind of drift. `coordinate_route` and the `mctbtr_engine` calls break early. `transfer_mode_guard`'s condition is split when it fits on one line. `point_prototype_request` has a continuation line that isn't even aligned with its opening parenthesis. So this is a sweep across the query sources rather than a one-file fix.

I'll run the formatter and accept its output as-is, rather than tidy a few spots by hand. Hand-tuning would just drift again on the next run. Keeping the files formatter-clean is the point. That means taking its choice for the braced `cp::CostInputs` list, which now breaks right after the opening brace and puts the members on indented lines, even though that looks less natural than the old aligned layout. If that shape bothers me, the fix belongs in the formatter configuration, not in a manual override in one file.

The main thing to check is that nothing semantic moves. Joining the two lines of a `PELMOR_TRY` changes nothing about how the macro splits its arguments, because the commas are the same. The order of members in the `cp::CostInputs` initialiser must stay `factors`, the geometry pointer, `tables.fares_or_null()`, `tables.distances`, `o.geometries`, `o.pieces`. In the point variant the geometry pointer still tests `net.leg_geometry` itself, while the stop variant tests `o.geometries`. That asymmetry is existing behaviour and I'm not touching it here. In the binding file the query aggregates are expanded to one member per line, and the order there must be preserved exactly too. The binding file also has its GIL-releasing blocks rewritten in the same area. That is a real code change rather than a pure reflow, so it needs its own careful look rather than being waved through as formatting.

For verification, the project should build cleanly. The existing cost-matrix, routing and point-query tests should pass unchanged, since no output should differ. A re-run of the formatter over these files should then produce no further edits. That check is what actually pins down the goal, and it's worth keeping as a standing check so the drift doesn't come back.